When a parameter that already belongs to another container is inserted into a dictionary, the stored copy still shares its underlying record, including its name, with the original. Renaming it under the dictionary key then renames the original too. The original's tree must stay unchanged.

Today `dict_insert_value`, when the key is not already present, stores `value` directly if it has no parent. If it does have a parent, it stores `value.copy()`. Then `map.add(d.key, entry)` adopts the entry and renames it to the key. The comment promises that a parameter of another container goes in as a copy so its own tree keeps it unchanged. But copies share their name, so renaming the copy also renames the parameter in the other tree. The copy needs its own record before it is handed to `map.add`.

My plan is to keep the parentless path as it is, since adopting and renaming a free parameter is the intended behaviour. In the parented branch, after copying, I call `zynParameterUtils::clone_impl(*entry)` to give the copy a separate implementation. That needs the include from the geometry utils. I still need to check that `clone_impl` keeps the value intact and only detaches shared state. A test should insert a parameter owned by another container under a different key. It should then check that the original keeps its name and parent, and that the dictionary entry carries the key as its name. It should also check that a parentless value is still adopted directly.